The `record` command does not notice when the recorder cannot write to disk, for example because the disk is full. It waits out the full duration and then reports either a normal count or "nothing recorded". The operator never learns that data was lost, or why.

When a write fails, the command should end at once with exit code 2 and say which file failed and why, and how many whole records and files were kept. The counts should match what is actually on disk, and any partial record at the end of a file should be reported rather than counted.

Today `recordReport` starts `RunDataRecorder` on a thread, sleeps for `options.seconds`, sets `m_recordStop`, requests teardown and joins. The recorder's result is thrown away, so the command cannot tell a requested stop from a recorder that gave up on a failed write. Afterwards it reads every new file under out/<device>/ fully into a string and runs `decodeRecordFile` on it. That loads whole recordings into memory only to count them. It also silently ignores any trailing partial record, because the decoder just stops at the first incomplete one. If the total is zero, it returns `kExitNoAnswer` with "nothing recorded", so a disk that filled before the first record looks exactly like a silent device.

The recorder is now changing to return a `RecorderOutcome` with `stoppedByRequest`, `failedPath` and `reason`, and to stop itself when a write fails. I capture that outcome in the thread lambda. It is only read after `join()`, so no extra synchronisation is needed. The thread also signals a second `StopFlag`, `finished`, when it returns, and I wait on `finished.sleepFor(seconds)` instead of a plain sleep. The intent is that the command stops waiting as soon as the recorder ends on its own. I should confirm that `sleepFor` really wakes on `request()` from another thread. The normal stop sequence still runs afterwards and is harmless on a recorder that has already returned.

For counting I switch to `scanRecordFile` into a `RecordFileIndex`, which walks the record headers and skips the data. Files whose scan is not `RecordScan::Ok` are skipped, as undecodable files are today. Files with zero records are also no longer counted. The recorder is said to remove record-less files on a full disk, but skipping them here keeps the reported file count honest either way. `tornBytes()` is summed over all files and reported both as a `torn_bytes` field and as a note in the message, so a record cut short by the full disk is visible but never counted as kept. The counters become `uint64_t` to match the index.

The order of checks matters. A write failure takes precedence over "nothing recorded": if `stoppedByRequest` is false, the command returns `kExitBadInput` whatever the record count is. That is the code for local files that cannot be used, and the comment should say it is exit code 2. The message then gives the failed path and reason, what was kept, and the torn-byte note, and an `error` field is added next to the counts. Only with a requested stop and zero records do I keep the old no-answer result. In that case I clear the fields, so the reply carries no zero counts or folder, as before. Otherwise the success message reuses the same count text plus the torn-byte note.

Other pieces have to line up. `RunDataRecorder`'s signature and `RecorderOutcome` live in the recorder header. `RecordFileIndex`/`scanRecordFile` need their own header, and the collection-format code is being split into header-level decoders that the scan presumably uses. Any other caller of `RunDataRecorder` can ignore the return value, but I should check there is one I am not breaking. The new strings need both Chinese and English text, like the existing `BilingualText` constants.

A test for the command should use a file-size limit to force a full disk. It should check that the command returns before the requested seconds, exits with 2, and names the failing PointData path and the EFBIG message. Its records/files fields should equal what a scan of the folder finds, and `torn_bytes` should appear when a half record was cut off. It should also cover the case where the limit is below one record: exit 2 with zero records kept, not the no-answer result.